The data centre tests check that the station simulator's queued commands get answered, but nothing checks that a multi-packet picture upload ends up on disk intact. A picture sent in windows of packets, with each window acknowledged by the centre, could lose, reorder or duplicate bytes between windows, and the suite would not notice. I want an end-to-end test with two simulated stations. Each sends one picture split across several acknowledged windows. The test should confirm that the simulator reports both pictures completed, that each station's stored file matches byte for byte what it sent, and that the image table records both.

The existing stationsim tests start a centre, run the simulator against its port, then query the main database for counts, for example on SendCommandInfo and ReceiveData. None of them reads files the centre writes or drives a picture larger than one window. I want a 12000-byte picture sent as 1000-byte packets, so there are 12 packets. Per the comment I'll put in the test, the acknowledgements come after packets 5, 10 and 12, which means the last window is shorter than the others. That short tail window is where boundary mistakes usually show up. Two stations run at once, starting at base 401, so interleaved uploads are exercised too.

I need a deterministic way to know the expected bytes. The simulator probably derives picture content from a seed plus the station index, so I'll compare against sim::PictureBytes with seed 31 plus the index. That is "seed 1 and its station index" in the simulator's scheme, and the exact value needs checking against the simulator code. Station addresses come from sim::StationAddress. I search the Pict folder recursively instead of rebuilding the exact directory layout, because the layout likely includes dates. I match on the station address followed by "-01-1-0001", which should cover camera, sequence and picture flag. If no file matches, I assert and report which station is missing. Bytes are compared with a boolean equality so a 12000-byte mismatch doesn't flood the output. I'll need the filesystem, fstream and iterator headers.

The test also pins down the simulator's summary line "pictures: started 2, completed 2", requires exit status 0 with --expect-acks, and requires a clean centre stop before reading files so everything is flushed. Finally it expects two DeviceImage rows with CameraNo 1 and PicFlag '0001'. If the --picture and --packet-size options or the centre's Folder accessor don't exist yet, they'll need adding.